In the MD5 window, pasting a very long text into the first box quietly cuts it off at the single-line box's usual 32,767-character limit. The digest then covers only part of the input. The box should keep the whole pasted text, and the MD5 shown should be computed over all of it.

Text1 is a single-line edit box, and its default maximum length is 32,767 characters. A paste longer than that is cut short without any warning. When Command1 is clicked, the digest routine (probably in Module3) hashes whatever Text1 holds, so the uppercase hex MD5 in Text3 is wrong for long input. The simplest cure is probably to raise Text1's maximum length where Form9 sets the box up, rather than switching to a multi-line widget. A different widget would change the layout and how the other two boxes and Clear behave. I still need to check that the digest code does not cut the text or change its encoding anywhere else.

The test should paste 100,000 characters through the clipboard, not with setText. This matters because the limit is what cuts a paste short. It should first assert that the box holds the full length. Then it should click Command1 and compare Text3 against QCryptographicHash's MD5 of the same Latin-1 text, as uppercase hex.